In the database properties form, the language field and the four font-name boxes accept letters such as "ā". These values are stored in an 8-bit options record, so such letters cannot be kept and come back mangled. The fields should refuse those letters while the user types.

Right now Tdbeform's Edit2 and the combo boxes cbFw, cbUe, cbTFw and cbTUe take any text the user types. The options record that holds them is 8-bit, so a character the record's encoding has no byte for is probably written as a substitute and lost. Checking only at save time would tell the user too late. The same problem is handled in the special options, print, quiz options and new-database dialogs by refusing unstorable characters at input. I'm using that shared approach for this form's editable fields and leaving the size boxes alone.

In the test, the refusal check goes right after the form is exposed and before the existing edits. That keeps the charset switch to GREEK_CHARSET and the size edits from interacting with it. I'm feeding "ā" to all five widgets through the shared fieldsRefusing helper from support/typing.h. The test should pin down that exactly 5 widgets refuse it, so that missing even one combo box makes it fail.